The sample player's steady forward-loop path reads every output sample through the general zero-padded interpolation. That read range-checks the position and computes a floor each time, although the position there always lies inside the sample. I want a cheaper read for that hot loop that gives bit-identical output, and a test that proves it matches the general read, including at the edge frames.

Right now interpolateZeroPadded first rejects anything outside -3 .. frames + 2 (NaN included), then calls floorPosition, then does the four-neighbour read with zero padding at the ends. In the steady forward-loop branch of the sample oscillator, the position only grows by a positive step or is moved back into the loop from beyond its end. So once it is non-negative it stays in 0 .. the loop end, which is inside the sample. For a non-negative double, truncation to int64 is the floor, so the range check and the floor call are wasted work per sample. I'll move the index/fraction part into a shared helper that both readers call. The new within-sample reader truncates and calls it directly. That way the two readers can't drift apart in their edge handling. The steady branch also needs to gain a pos >= 0.0 guard, because a start beyond the loop can bring the position down below frame 0. I'll add a sample-player case for that ("landing below frame 0") to the existing steady-versus-general comparison.

The direct test should compare bit patterns, not float equality, so a -0/+0 or NaN difference would fail. It should cover tiny sample counts (1, 2, 3), where every read hits the zero-padded edges, and also larger ones. Beside random positions in [0, frames), it should pin 0, 0.5, frames − 1 and the largest double below frames.